When a bookmarked folder is set to return all of its enclosed files, the media browser's grid has to show those files correctly, and nothing pins that behaviour down today. Every file in the folder and its subfolders should appear, but only if its type is one of the browsable file types, matched exactly, so a file like notes.txt stays out. Entries should be titled without their extension and sorted by name regardless of case. A search string should narrow the list, case-insensitively. Dragging an entry should carry the file's URL. Loading no folder should leave the grid empty.

The grid probably builds its rows from the folder's file list, the browsable type list and a filter string. When a folder returns all enclosed files, that list includes nested files such as sub/c 2.gif and non-media files such as notes.txt. Titles drop the extension, so two files differing only in extension case, photo.JPEG and photo.Jpeg, would both be titled "photo". I want one rule that decides which files become rows, and a test that holds it in place.

The expected order is "A map", "b", "c 2", "photo", which needs a sort on the title, not on the path. Only one "photo" row should appear, and it must be the photo.JPEG path. That follows from exact type matching against media::browsableFileTypes(). I have not yet checked the contents of that list, so I need to confirm that JPEG is in it and Jpeg is not. If that assumption is wrong, the fix belongs in the matching rule, not in the test. The filter "PH" has to match "photo" whatever the case, and the search should run over titles.

A rebuild with a new filter should reuse the same item objects. The row for photo after filtering must be the same pointer that itemAt returned earlier, so selections and thumbnails keep working. It is probably tempting to recreate items on every load, and the test should catch that. Calling loadImages with a null folder must clear the grid: rowCount goes to zero, and rowOfItem for a previously listed item returns -1, so no stale index survives. mimeData for a selected index should hold exactly the item's url.

For the test I use a browser subclass whose isItemVisible always returns false. This probably keeps thumbnail or visibility-driven work out of the way, and it shows that listing does not depend on what is on screen. The test builds a small file tree and sets setReturnsAllEnclosedFiles on the folder. It then checks the listing, the filtering, item reuse, the drag payload and clearing, in that order, against the grid model alone.